The server-roles test for an administrator's login does not show that user administration really works. It hand-writes an update to the users table and calls the login-role helpers directly. That proves the database grants are right, but it does not prove that the program's own add, rename, disable, enable and delete user actions work from an administrator's session without CREATEROLE. It also does not prove that an ordinary user's session is stopped by the server itself. The test should drive those real user-management actions end to end. It should then check which logins the server accepts afterwards.

The test currently works below the level the program uses. It opens ann's connection with `as("ann")` and runs a raw `UPDATE LU_USER` to set `Ext12` and `Disabled`. It then takes her `LoginRoles` and calls `ensureLogin`, `setRolePassword`, `setLoginAllowed`, `renameRole` and `dropRole` in turn, checking most steps with `canConnect` or `roleExists`. That shows the server lets an administrator's login do these things. It does not show that the user windows do the same things when ann saves, disables or deletes a user. For example, the draft's password may not become the role's login password, or a rename may leave the old login behind.

I want to drive the same operations the editor and the admin actions use: `saveUser`, `loadUserDraft`, `disableUser`, `enableUser` and `deleteUser`. These need a `Session`, so I build one per user through a small `sessionOf` helper. It holds a `SettingsStore` in a temporary directory and a `FixedClock`, and a `ScriptedPrompt` supplies answers to confirmations. On each session I set the database from `tryConnect(id)`, mark `serverFlag`, point `sqlDatabaseName` at the process database, and load the user record with `loadUser`. That is roughly what a real login sets up, so the code paths under test see the server case.

To check who can log in, I can't simply reuse `canConnect`. It probably uses the fixture's own per-user password, not the one the program derives from what the administrator typed. So I write an `accepts` helper. It connects with the server parameters, the role name and `PasswordCipher::loginPassword("secret9")`, and it treats a `DbError` as refusal. This ties the check to the password derivation the program really uses.

The ordinary-user side matters as much as the administrator side. Bob's session tries to save a new user, dave. I expect a `DbError` from the server, and I expect that the server does not accept a login for dave afterwards, so a refused attempt leaves no usable login behind. Then ann saves dave and the server accepts him. I reload him as a draft, rename him to dan, and set `Ext12` in the same save. After that, dan must log in and dave must not. `saveUser` seems to report success by returning nothing, so I assert it is false. Disable must block dan's login and enable must bring it back. Delete asks for confirmation, so I queue an Ok answer on the prompt first. Afterwards I check through the fixture's own `db().loginRoles()` that dan's role is gone, rather than asking ann's session.

The last part stays at the `LoginRoles` level, because it is about limits no user window should reach. Taken from `as("ann")`, ann's `LoginRoles` must still fail to set the cluster user's password and fail to create `other_db_admin` with `ensureLogin`. The following `expectRefused` checks stay as they are. The old check against the script database's roles name drops out of this block.

Outside this test, the file needs the headers for `PasswordCipher`, `Session`, `SettingsStore`, the people-module user store, editor and admin functions, `ScriptedPrompt`, and `QTemporaryDir`. Whether `ScriptedPrompt` already supports queuing a `PromptAnswer::Ok`, and whether `tryConnect` returns what `setDatabase` expects, still needs a look. The test should pin down four things. Bob is refused by the server, not by the program. Each of ann's actions leaves the server accepting or refusing exactly the right login with the derived password. A rename moves the login rather than copying it. A confirmed delete removes the role.